When a caller asks for a stream index the file doesn't have, the decoder raises what looks like an FFmpeg error with FFmpeg's generic "stream not found" text. This misattributes our own argument check to the library and hides which index was asked for. The error should say it is ours and name the missing stream number.

In SourceDecoder::open, after openInput, a streamIndex_ that is negative or at least fmt_->nb_streams throws PlatformError::fromAv(AVERROR_STREAM_NOT_FOUND). That gives domain "FFmpeg" and av_strerror's text. But FFmpeg never refused anything here; the bounds test is our own. Elsewhere, CompositionTrack::insertTimeRange and the video output's "movie ended before the cut did" are moving to PlatformError::fromTrimwell, with domain "Trimwell" and kTrimwellInvalidArgument as the default code. I'll use that here too, with a message that includes the index, such as "The file has no stream " plus std::to_string(streamIndex_). Keeping fromAv with a context string would still report the wrong domain and code. A test should open a real file with index -1 and with nb_streams, and check that the domain is "Trimwell", the code is the default, and the text contains the index.

In next(), the drain path calls avcodec_send_packet(decoder_, nullptr) and ignores the result. That is fine, because a refused flush shows up as the next receive's EOF or error. I'll add a comment saying so rather than a check, so nobody later wraps it in a throw.